Today the agent's startup ends the process from deep inside library code. If a setting is not understood, the runtime directory is refused, the socket cannot be bound, or the listener cannot be made non-blocking, the code prints a diagnostic and calls exit right there. The same happens on an internal error. Because of this, a test or tool cannot call the run entry point and see a startup failure: the whole process disappears. Startup failures should go back to the caller with the diagnostic line and the intended exit status (1 or 101). The caller then reports the failure and exits. The messages and statuses must stay as they are now.

Right now several places decide the process's fate. socket_path() calls diagnose and exits with 1 when prepare_runtime_dir refuses the directory. bind_failed is [[noreturn]]: it prints "could not bind …" and exits with 1. remove_stale_entry calls it when unlink fails with anything but ENOENT. The set_nonblocking failure exits with 101. The parameterless run() exits with 1 on a bad setting and _Exits with 101 when the inner run throws. main then calls run() and _Exits with 0. None of this can be observed from a test that calls run with its own backend and clock, because every failure ends the process.

The fix is to make failure a value. I'll add a StartupFailure to the header that holds the diagnostic line, without the program name, and the status. Both run overloads will return Result<Ok, StartupFailure>. socket_path() will return Result<std::string, DirRefusal>, and the refusal's reason will carry the whole line "refusing to use runtime dir {dir}: {reason}". run can then wrap that reason unchanged with status 1. The comment about a refused directory being final moves to run, next to the early return: nothing has been created yet, so returning early needs no cleanup. remove_stale_entry will return Result<Ok, int> carrying the errno. bind_failed becomes a plain function that builds the StartupFailure instead of exiting. The catch in the outer run returns the "internal error: …" failure with 101 instead of calling _Exit.

I could have kept bind_failed as it is and only changed the caller, or thrown an exception and caught it at the top. But the outer run already catches std::exception as "internal error" with status 101. A thrown bind failure would then be reported with the wrong status and the wrong text. An explicit Result keeps the 1-versus-101 split exact, and it matches how listen_unix and set_nonblocking already report their errors.

main changes too. It calls diagnose on the failure's diagnostic and then _Exits with the failure's status, or 0 on success. It keeps the _Exit, because connection threads may still be alive after serve. The diagnostics include moves out of the paths code into main. The usage comments in both headers need updating: the agent header's example becomes the report pattern, and the socket_path comment should no longer promise an exit. Any other callers of socket_path() or run() probably need a look, since their return types change.

Some edge cases need care. When another agent answers the probe, the result is still Ok{} and the process ends with status 0, as before. The errno from unlink has to be captured on return, before anything else can overwrite it. The refusal path returns before any socket exists, so there is nothing to unlink. Inside the inner run, a failure after listen_unix but before serve returns without unlinking the socket. The old code also exited at that point without unlinking, so this behaves the same.

Tests should check that each failure comes back as a value with the same text and status the old code printed and exited with. A directory that is a symlink or owned by someone else should give the "refusing to use runtime dir" line with status 1. A path whose socket cannot be bound should give "could not bind …" with status 1. A live agent at the path should make run return Ok without starting a server. They should also check that the test process itself survives each of these calls, which is the point of the change.